When the chip's registers hold a switching-frequency index that the PWM page's frequency list has no entry for, the page keeps showing and using the period it had before. Those edges get judged, clamped and placed against a period that no longer applies. The page should instead show no frequency or period for the affected rows, keep the chip's edge times as they are, and go back to its default time precision when neither frequency is known.

Right now ReadPWMRegisters only acts when the main or AUX index is below kSwitchingFrequencyCount. Otherwise it does nothing, so cmbFreq or cmbAuxFreq, mPeriod/mPeriodUs, the frequency fields, lblPWMFreq and the lblT captions keep whatever the last valid frequency left there. Edge placement and checks then run against that stale period. I'll add a ForgetPeriod(aux) helper and call it from the out-of-range branches. It clears the combo selection, zeroes the frequency, the period in microseconds and the period in steps, and blanks the period labels for the rows that frequency serves. A zero period already means "no period yet" in ApplyFrequency (firstPeriod), so a later valid frequency should place the edges from their labels again.

The row range logic is now needed in two places, so I'll factor it into RowsOf, which gives rows 0 to 5 for main and the AUX row for AUX. mTimeDecimals has to go back to its default once neither period is known, so I'll name the default kNoPeriodTimeDecimals. Separately, the edge-name left offset should depend on whether the edge number has two digits, not on the row.

Tests should cover three cases. An out-of-range main index clears only rows 0 to 5. An out-of-range AUX index clears only the AUX row. Both out of range restores the default decimals without clamping any edge.